The object cache files and looks up objects by key using the key's values joined with "-". Because of this, distinct keys collide. ("1-2", "3") and ("1", "2-3") find the same object. So do ("", "") and (Null, Null), and ("", Null) and (Null, ""). A lookup can therefore return an object whose key differs from the one asked for. Keys should be told apart by their values alone: two lists match only when every value is equal. The shown key text, used in messages, logs and scripts, must stay as it is.

Today the cache's KeyText joins each value's text with "-", and GetUniqueKey(i, "-") writes Null as "". The key sets are filed under that string in ValidateIndex, AddObject and RemoveObjectHeld, and the same string is compared again in GetObject. Any value that contains "-", and any Null next to an empty string, makes the joined text ambiguous, so different lists land on one entry. The existing test, KeyTextsJoinWithADash, even asserts the collision. I can't just change the separator, because GetUniqueKey is the text people see.

I'll add a separate identity that is only for comparing. It encodes each value as a tag, 'N' for no value or 'V' followed by the text and a NUL. A text is cut at its first NUL, so the list can be read back from the identity, and equal identities mean equal lists. Null, Undefined and a DateTime of 0 all encode as 'N', matching how a key condition treats a zero date as Null. Any other value compares by its text, so 12 equals "12", which is what the joined text already gave. I'll expose it as a free function ZEPKeyIdentity, plus ZEPAppendKeyIdentity, and as GetKeyIdentity on ZEPInternalObject and ZEPObject. The internal version reads values one by one the way GetUniqueKey does and reports KeyIndexInvalid on a bad key position. Every place that files, erases or re-checks in the cache switches to the identity, and KeyText goes.

Tests should cover pairs whose joined texts collide: ("1-2", "3") against ("1", "2-3"), ("", "") against (Null, Null), ("-", "") against ("", "-"), and ("", Null) against (Null, ""). Each must find only its own object, whether the set is filled by the first lookup or filed as objects arrive, with no backend lookups. The shown key must stay "1-2-3". Separate checks should pin 12 against "12", a zero DateTime against Null, a DateTime of 1 against Null, "" against Null, and ("a") against ("a", "").